Computing the chance section for the win codes keeps a full copy of the class-code law for every draw in the history, even though most draws share the same class sizes, and then averages all the copies. This wastes memory and time on long histories. The same pattern appears in the difference-codes and repeats analyses. The mixed law should come out the same, without a stored law per draw.

Today CodesChance keys each draw by its three class sizes in a std::map, so ClassCodeLaw already runs only once per distinct key. But it then pushes a copy of that law into a vector for every draw, and chance::MixtureLaw averages the vector with weight 1/n each. The real cost is those per-draw copies. The map plus vector pair also appears in the difference-codes CodesChance and in RepeatsChance, so I want one shared helper rather than three fixes. I'll make it a small template, TMixture, keyed by whatever the law depends on. Add takes the key and a maker that it calls only when the key is new, and it counts draws per key. Law then weights each distinct law by draws over total. This is the same average, although the floating-point rounding can differ slightly. Distinct replaces byTotal.size() in the repeats null choice.

With no draws, the share map is empty and the result is an empty law, as before, so the zero total is never a divisor. The header needs <map>, which I still need to check, and this file can drop its own include. MixtureLaw goes away. The test should pin down that the maker runs once per key, the distinct count, and the weighted values, compared with EXPECT_DOUBLE_EQ.